When one sheet of a workbook is written wrongly (a bad layout, an unknown keyword, a wrong number of arguments), that one case should fail with an error at setup that lists its problems, while the workbook's other sheets still run. `lumox check` should still report those problems.

Today `collect_cases` turns each `CaseSheet` into an item and copies its workbook, sheet and steps onto it. Its only special case is a sheet with no steps, which gets a pytest skip marker. Layout mistakes were probably raised for the whole workbook before, through the `LayoutProblems` message, so one bad sheet could take down every case in the file. Now the reader records each sheet's mistakes in its own `problems` string. Here I check that string first. If it is not empty, I set `kBrokenCaseAttr` on the item to the problems text and clear `steps`, so no row runs. A setup hook can then raise with the listing. A skip marker would hide a real mistake as "skipped", and a collection error would stop the sound sheets too.

The problems check comes before the empty-steps check. A sheet that has problems but no usable steps therefore errors instead of being skipped. `check_problems()` gives None outside `lumox check`, so I append the text only when it does not return None. I still need to confirm that the setup hook reads `kBrokenCaseAttr`. Tests should cover a workbook with one bad sheet and one good sheet: the bad one errors at setup with its problem lines, and the good one passes. Under `lumox check`, the problem text should be reported.